The level-completion test fakes the final landing by writing zero into Form1.Salvati directly, so it never checks that a real landing ends the level. It should drive an actual landing instead: plane 0 lands through the game's own input, the counter drops to zero, and the level ends within one tick.

Today TheLastLandingEndsTheLevelWithinOneTick sets Form1.Salvati to 1, waits, then sets it to 0 and expects the transition to Form3 one tick later. That only proves the end-of-level check reacts to the counter. It says nothing about whether landing a plane actually decrements Salvati and triggers that check. So a regression in the landing path would pass unnoticed. I'd rather reach zero the way a player does.

Plane 0 stands on cell A - 1. I set Form1.AereoDest1(0) to a and Form1.AereoDest2(0) to 1 so its destination is the cell it occupies. Clicking Form1.Label1 should then land it. The expected output gains "sound: 6", probably the landing sound, and "Form1.Salvati = 0" ahead of the Form3/Form2 open, sound 8, the closes, and the unchanged Form3 state checks. Printing Salvati right after the click pins down that the landing itself decrements the counter before the next tick ends the level. I'll add a short comment explaining the setup, because the destination values are not obvious.